Several test files each carry their own copy of a helper that switches to a decimal-comma locale, and the scene-file locale test hand-rolls the same thing. If a save or load in that test throws or bails out early, the locale is never restored and later tests run under the wrong locale. One shared, scope-bound way to do this is wanted.

Today NumbersIgnoreTheLocale reads the current LC_NUMERIC locale, sets de_DE.UTF-8, saves and reloads the scene, and only then calls setlocale again to restore it. Anything that leaves early between those points, such as an exception from Save or ltLoadScene or a fatal assertion inside Save, skips the restore. Every test after it then formats numbers with a comma. Meanwhile the point-cloud and STL/DXF tests each define their own CCommaLocale that switches LC_ALL for one scope. One of those copies builds its saved string straight from setlocale's return value without checking for null.

I'll move that guard into one shared test-support header and give it a category parameter, so this test changes only LC_NUMERIC as before. The two other files drop their local copies. The shared version should probably keep the null check. Here, path and scene are declared outside a small block, and the guard lives inside it. The locale is therefore restored before the EXPECTs run, and also on any early exit. The skip still fires when the locale is missing. The test itself should keep checking two things: the saved file contains "0.5 0 0", and the reloaded x is exactly 0.5.